Locale identifiers that carry keywords, such as "en_US@calendar=japanese", are not understood. NSLocale splits identifiers itself and drops everything after '@', so a locale never reports a calendar. Its language, script and region can also disagree with how the device reads the same identifier. The simulator should read a locale identifier the way the device does, including its calendar keyword. Code that checks the current language can then rely on the parts NSLocale reports.

Today the NSLocale constructor parses the identifier by hand. It cuts it at '@' and splits the rest on '_' or '-'. The first field becomes the language. The next field is taken as the script when it is four letters, and the field after that is the country; otherwise that next field is the country. Keywords are thrown away, so a calendar keyword never reaches the calendar identifier, and no case or form is normalized. Rather than extend that splitter to read "key=value;…" lists and match the device's rules, I'll hand the identifier to icu::Locale. ICU accepts '-' and '_' alike, reads keywords, and is the same library the device's formatting rests on. NSNumberFormatter is moving to ICU too, so the parts stay consistent with it. I read the calendar with getKeywordValue into a buffer of ULOC_KEYWORDS_CAPACITY and keep it only on success with a non-zero length.

There are two edge cases. A std::string can hold a NUL that c_str() would silently truncate at, so I pass "" in that case instead of a shortened identifier. ICU marks an identifier it cannot read, such as one far too long, as bogus, and then I leave every part empty. Callers need to follow. The locale command can accept keywords and check the language that NSLocale reports. LocalizationHelper should compare languageCode() instead of searching the identifier for "ar", which "en_US@calendar=japanese" contains. Tests should pin down zh-Hans_CN, en_US@calendar=japanese, an identifier holding a NUL, and the case ICU probably gives each part.